Screen readers on Windows hear a result label's tooltip text, symbols and all, as its accessible description. They also do not learn when the label's name changes with a new result. Blind users should hear words ("3 milliampere") rather than "3 mA", as Linux already gives them. They should also hear the updated result when it changes.

Today CalculatorWindow::describe passes only description->tooltip to set_description. That fills Child::description, which serves both the tooltip and, through facts_of, the accessible description, so assistive technology gets the symbolic tooltip. Presentation::described already returns a separate accessible text, and the Qt window uses it, but this window drops it. I'll have set_description take the whole ControlDescriptionText and store its accessible part in its own accessible_description member, which facts_of reads. The tooltip stays as before and TTM_UPDATE still fires. That is better than converting symbols to words here in the Windows code, because Presentation owns the wording for both platforms. The same path also receives the text-box readings, which now carry both a tooltip and an accessible text. The label's accessible name depends on its caption, so after describing a Label I raise EVENT_OBJECT_NAMECHANGE so narrators re-read it. Tests should pin down that the spoken result and reading texts use words, not unit symbols.